When a figure was never measured, for example because no tone was found or a band is empty, the limit check reports it as a number compared against the bound. That reads like a real out-of-range value and misleads whoever reads the failure list. Such failures should say plainly that there is no measurement. They must still count as failures.

In CheckLimits, each limit is tested with `l.isMax ? v <= l.bound : v >= l.bound`. A NaN fails both comparisons, so an unmeasured figure already fails. The message is then built with the numeric format, which prints the value with %.6g next to "> max" or "< min" and the bound. For NaN, or an infinity, that gives something like "= nan > max 3", which is confusing. The pass/fail logic is right; only the wording is wrong.

I'll check `std::isfinite(v)` after the ok test and write "KEY NAME[ CHANNEL]: no measurement" instead. The same channel suffix rule applies (only when `f.count == 2`), and then I continue. An infinite value that fails also gets this wording, and an infinite value that passes stays quiet. That needs <cmath>. Tests should check that a NaN figure yields exactly the "no measurement" line, with and without the channel name, and that finite failures keep the old format.